The refuel export benchmark builds its own synthetic log of one vehicle's refuels, separate from the shared header that writes the largest data files. That log uses a fixed price of 1500 and default dates, and it cannot be reused by other tests. I want the export's largest case, the whole refuel table of one vehicle, to sit with the other maximal test data. Its litres, prices and dates should vary so the export handles realistic rows.

Right now the export benchmark defines a local Log struct. It draws n readings about 500 km apart with a fixed-seed mt19937, shuffles them so table order differs from odometer order, and calls MakeRefuel with varying litres but a constant 1500 price and no date. So every row carries the same price and the default date, and the date and price formatting in the export is never exercised on real variety. Since the struct is local, no test can build the same table.

I'll move it into the maximal-files header as OneVehicleLog, next to WriteMaximalFiles, since it describes a largest case just as those files do. It keeps the leading empty TRefuelRecord so refuels are numbered from 1 like the host's table, and Table() returns the count as refuels.size() minus one, cast to uint16_t. Prices now vary from 1000 upward, and dates advance one step per row as day 1–28, month 1–12 and year from 2000. Keeping the days within 28 makes every date valid in every month, which matters if the new IsCivilDate check is used on the export path. That is probably true, but I still need to confirm it. The header now needs algorithm, random and Consumption.h. The benchmark drops its own includes and uses the shared type.

A test built on this log should check that the export's row count equals Table().count. It should also check that consumption follows odometer order and not table order. Because the seed is fixed, the expected values stay the same from run to run.